Every directory entry owns its own strings and extra-field buffers, so an archive with tens of thousands of entries makes a large number of small allocations and uses a lot of memory. Entry text and extra data should be stored compactly, and emptying the directory should free all of it at once. Callers must still read the same values as before.

Today `TPLDirArray::SetCount(0)` swaps in an empty `items_` vector, and `Clear` resets each item and empties `names_`. Each `TDirItem` owns its name, source file name, comment and extra fields as separate heap objects, and `SetName` takes an owning `std::u16string`. I want that text and data to live in one store held by the directory array, with items holding only light references into it. That is why the public fields become accessors such as `SourceFileName()`, `ExtraFields()` and `Comment()`, with setters like `SetExtraFields` and `SetDataStream`, why `Name` needs `.str()` at call sites, and why `SetName` takes the new name type.

Once no entry remains, after `SetCount(0)` or `Clear`, the store can be released whole. Shrinking to a smaller nonzero count must not release it, because the surviving entries still point into it. Space used by dropped slots therefore stays until the next full clear, which I accept. The riskier parts are `SetItem` and `Assign`: they must copy into the target array's own store rather than keep references into another array's store. The tests should pin down that a copy keeps its extra-field bytes after the source is edited or deleted. They should also check that `SetItem` deep-copies, and that dropping an entry still frees its data stream. Callers in the writer, commit and tools code all need to move to the accessors.